The two-sample shuffle behind the AMOVA pair comparisons duplicates the partial Fisher-Yates that the population permutation code already has, and it makes every caller pass a seed that does nothing useful. There should be one shared shuffle, with no seed argument to carry around.

Today `shuffle_pair_vector` runs its own partial Fisher-Yates from the end on `ran3`, through a `long& seed` that callers set to 1. Since `ran3` reseeds only for a negative seed, that argument just continues the project's stream. The population file has the same algorithm as `shuffle_block`, with `CopyExchange` and `IndividualExchange`, hidden in an anonymous namespace. Rather than keep two copies in step, I'll move those into a shared header and have `shuffle_pair_vector` call `shuffle_block(0, nX, N, CopyExchange{ids})`, or `(0, nX/2, N/2, IndividualExchange{ids})` when shuffling by individuals. The seed parameter goes away from the declaration, the comparison loop and the test.

One edge case: the old loop stopped at `g > 0`, but `shuffle_block` also visits index 0 when the first bound is 0. That swap is a no-op, yet it draws one extra `ran3` value, so the stream could shift slightly in that case. The uniformity test, seeded with `seed_ran3(-4321)`, should still show that every split into the two sample sizes is reached equally often, both for gene copies and for individuals.